The legend grid's model hands out its grid for direct editing, and callers bracket their changes with calls that reset the whole model. Every single-cell edit, row fill or added row therefore rebuilds every attached view, which wastes work on a large legend and probably loses scroll position and selection. The model should be the only way to change the grid, and each edit should tell the views exactly what changed: one cell, one row, or an inserted row. A full reset should happen only when the whole grid is replaced.

Right now LegendTableModel offers a mutable grid() next to setGrid, beginChange and endChange, and the last two just wrap beginResetModel and endResetModel. reloadLegend opens the file straight into m_legend->grid() inside that bracket, and the controller, which holds a MainWindow reference, can reach the model the same way. Nothing stops a caller from editing the grid and forgetting the bracket, and the callers that do remember still reset every view for one changed cell.

I will drop the mutable accessor and route all changes through the model. setCell emits dataChanged for that one index. setRow covers columns 0 to kLegendColumns - 1 of the row. appendRow and insertBlankRowAt wrap beginInsertRows and endInsertRows. replaceGrid keeps the reset for loading and for commands that move rows. insertBlankRowAt returns false when no row stands at the given position, so it cannot insert past the end. reloadLegend then opens into a copy of the grid and replaces the grid only when the open succeeds. That keeps the 21-row minimum behaviour for short files. The controller moves to a LegendHost of callbacks so it no longer needs MainWindow, and the legendReloaded connection moves into MainWindow.

The test should pin each notification. Setting the Date cell emits one dataChanged with both corners at index(3, 1). Setting a row emits one that spans the full row. Appending to the 21-row default returns 21 and signals row 21. Inserting at 0 signals row 0, shifts the row set at 4 down to 5, and leaves 23 rows. Inserting at 23 fails without a signal. Replacing with an empty grid resets once and returns to 21 blank rows.